Saving settings only builds on POSIX systems. The code that writes the settings file calls the C library's file functions directly. It follows symbolic links, checks write permission, writes a temporary file and renames it over the old one, and falls back to rewriting in place. Scene setup repeats the same kind of system calls for its own folders. We want the program to build and run on Windows too, and to keep these system details in one place. Saving settings should behave exactly as it does today.

The settings writer, WriteSettings, uses a private set of helpers in its anonymous namespace. FollowLinks walks symbolic links with lstat and readlink, giving up after 40 hops with an empty result. MayWrite refuses a file with no write bit at all, even for root, and otherwise asks faccessat. ReplaceFile makes a mkstemp file beside the target, carries over owner and mode (or uses the umask for a new file), writes, fsyncs and renames. It reports UseInPlace when the folder or ownership gets in the way, and Failed when the write itself fails. WriteInPlace overwrites and truncates. All of this needs fcntl.h, sys/stat.h and unistd.h, so the unit cannot compile on Windows. Scene setup has its own EnsurePrivateDir and UsableDir doing similar raw calls.

I could scatter #ifdefs through each unit. But then every caller would have to know about reparse points, wide-character paths and read-only attributes, and the two copies of the temporary-file-and-rename logic would drift apart. Instead I put one interface, sys/uSysFiles.h, in front of the system, with a POSIX implementation and a Win32 one. The POSIX side takes over the helpers nearly verbatim; WriteAll, for instance, moves unchanged. This unit then only states its policy. It writes the file a link names, refuses anything that is not a regular writable file it could read, and rewrites in place when the file has more than one name.

The translation is mostly one for one. SysResolveLinks replaces FollowLinks and still returns empty on a loop, which still becomes the EWriteError. SysGetFileInfo with FollowLinks true stands in for stat. Its Kind == File replaces S_ISREG, and Links replaces st_nlink for the hard-link check. It still returns false for any failure to examine the file, so "exists" means what it meant before. SysMayWrite keeps the "no write bit means keep out" rule, which the header spells out. SysReplaceFile now takes only the path and text. It is no longer handed the old stat, so it has to examine the existing file itself to keep owner and mode. That is worth checking in the POSIX implementation so nothing is lost. The UseInPlace fallback to SysWriteFileInPlace and the final throw keep their shape.

There is one edge I have to accept, and the header documents it. POSIX resolves a dangling link to its missing target, which the write then creates. Windows resolves only links whose target exists, so a dangling link will probably behave differently there. Also, the Windows "read-only" attribute is the analogue of no write bits. Hard-linked files still bypass the rename so their names stay shared, and a folder or an unreadable file is still refused rather than overwritten.

Beyond this unit, scene setup drops its raw headers and its private folder helpers in favour of the same layer. Both implementations need adding to the build, with only the right one compiled per platform. That build wiring still needs a look, as does any other unit that still includes system file headers directly.

Tests should pin down the behaviour through the public WriteSettings. Writing through a symlink must leave the link a link and change its target. A loop must throw. A hard-linked file must keep both names seeing the new text. An existing file's mode must survive, and a new file must get the umask-governed mode. A file with no write bits must be refused even when running as root. Other keys and lines in the file must be preserved.